Every tool defines its own copy of the "Cannot write file" message. Each file helper also signals success and failure in its own way: 0 here, a bool there, module-specific codes elsewhere. This makes callers inconsistent and easy to get wrong. The list writer in zobe_i should use the same shared result codes and the same shared write-failure exit as the other tools.

At present write_list compares Open_Replacement against a literal 0. It treats Commit_Replacement as a bool and exits through Exit_With_Message with a file-local CANNOT_WRITE string. The same string is copied into several other tools. Other helpers are moving to shared result codes such as RESULT_OK, RESULT_CANNOT_OPEN and RESULT_CANNOT_WRITE, and Commit_Replacement now returns one of those codes, not a bool. If I leave the test as `!Commit_Replacement(&r)`, it inverts: RESULT_OK would probably count as false-y success, or any nonzero failure code would read as success. So this call site has to change together with that API.

I compare both calls against RESULT_OK explicitly and route the write failure through the shared Exit_Cannot_Write. Then the local constant can go, and the message text comes from one place. The open failure still goes through Exit_Cannot_Open. I should check that Exit_Cannot_Write prints the same wording the removed constant did. A test should make the output path unwritable and fail the commit. It should then confirm that the tool exits with the cannot-write message and leaves any existing target unchanged.